The test helper header and several other sources have drifted from the project's formatting style. Trailing comments on struct members are aligned by hand, and inconsistently: some are padded an extra space, and some are left out of line with their neighbours. Other files also have long lines, one-line bodies and packed initializer tables that the formatter would lay out differently. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the sources brought in line with the formatter's output, with no change in behaviour.

The structs in this header, RasterPage, Ppd, FilterRun and FilterJob, carry a short trailing comment on most members, padded with spaces by hand. In RasterPage the comments sit three spaces past the longest declaration. In Ppd the comment on extra is not lined up with the two above it. In FilterRun the status comment shares a column with the out, err and logDir group, which in turn differs from log() and dump(). In FilterJob most short members line up among themselves but not with output or the longer args line above. None of this affects the code; it only means the formatter disagrees with what is checked in.

The fix is to let the formatter decide, not to pick a column by eye. Re-padding by hand would drift again on the next edit. Reformatting just this file would leave the same noise in the tests, the protocol builder and the little helper functions elsewhere, so I run it over those as well. That covers the one-line le16 helper, the PayloadWriter::u8 body, the model table, the local Mode struct, the long EXPECT_EQ strings and the nested lambdas in the bad-input table. Those other files end up with split lines, expanded bodies and re-wrapped argument lists. Every edit is to spacing and line breaks only. No token, default value or string literal changes.

The formatter aligns trailing comments per run of consecutive commented lines, and a few results follow from that. Within each block, the comments move to two spaces past the longest declaration. In FilterRun, the uncommented int signal = 0 line splits the block into two runs. So status keeps its own short padding, while out, err and logDir join the column of log() and dump(). In FilterJob the long args line sets the column for everything below it down to Output, and the uncommented std::optional<Cancel> ends that run. In Ppd the long attributes declaration sets the column for defaults and extra. The layout looks uneven in places, but it is what the tool produces and will keep producing.

Nothing else has to change by hand, because no declaration, signature or name moves. Callers using designated initializers such as .ppdPath and .input keep working, since member order and defaults are untouched. The header comments still describe the same fields, for example that bytesPerLine 0 means width times bytes per pixel and that status is -1 when the filter died by a signal.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which confirms that nothing but whitespace moved. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, it should now pass on these files.